Playing a wave file through the Qt audio output cuts off the end of the sound. When the sink reaches its natural end it goes idle as soon as it has handed the last samples to the output, but the output is still sounding them at that point. Our handling at that moment chops off the tail. A play under the wait setting also returns as soon as the sink leaves the active state, which is too early. The whole sound should be heard, and a waiting play should return once the sound has had time to finish, or sooner if something stops it.

Right now `play` connects a queued handler to the sink's `stateChanged` that calls `stop()` on the sink once it reaches `IdleState`. The idea was to give the output stream back while the file stays open for the next Play. The trouble is that idle means the sink has delivered its last buffer to the output, not that the output has finished sounding it. Stopping at that point throws away whatever is still in the output's latency window, so the end of every sound is clipped. `waitUntilSilent` has the same misreading. It returns early if the sink is not active, and it quits its loop on any state other than `ActiveState`, so reaching idle ends the wait before the sound has actually ended.

My plan is to drop the idle handler completely and leave the sink idle until the next command. The next Play or a stop goes through `releaseSink`, which is where stopping belongs. In `waitUntilSilent` I stop treating idle as the end. The loop quits only on `StoppedState`, on the sink being destroyed, or on a timer. The timer is no longer a safety net of the sound's length plus two seconds. It becomes the real signal, set to the sound's length plus 100 ms for output latency and still capped at 600000 ms. I also drop the early return for a sink that is not active. Only a missing sink returns at once, so a play that starts in a state other than active still waits its full length. Timers keep running and user input stays excluded.

One thing to check: an output stream now stays held between plays, so I need to confirm that close and the next Play release it through `releaseSink`. A test should play a short wave with wait on and check that the call returns after roughly the sound's length, not at idle. It should also check that stopping the sink during the wait returns early, and that the sink is still present afterwards rather than released.